The streaming tallies for monthly flows, category shares and budget progress store references to the base-currency string and the budget list they are built with. When a caller passes a temporary, such as a string literal or a freshly built vector, those references dangle and later results read freed memory. The tallies should hold these small inputs themselves. The header should document which arguments still have to outlive a tally.

Today MonthFlowTally, CategoryShareTally and BudgetTally each keep base_ as a const std::string&. BudgetTally also keeps budgets_ as a const std::vector<BudgetEntry>&. These are bound to constructor arguments. A call like MonthFlowTally(keys, fx, "USD") binds base_ to a temporary that is destroyed at the end of the full expression, and any later use of base_ then reads a dead object. The budget list has the same problem whenever a caller builds it inline. The fix is to store base_ as a std::string and budgets_ as a std::vector<BudgetEntry> by value. Copying a currency code and a budget list once per tally is cheap.

I'm keeping FxTable& and const CategoryTree& as references. The FxTable is non-const and probably carries a rate cache that is meant to be shared, and the tree may be large. So I'll state that lifetime rule in the comment above the classes instead of copying those. The constructor initializers should still work unchanged, but I need to check them. A test should build each tally from a temporary base currency and a temporary budget vector, feed rows, and confirm result() matches the reference-argument case, ideally under a sanitizer.